Queue entries are built from display text: a formatted timestamp, a localized operation name, a state label, an info string and five positional values padded with blank strings. Every caller, this program's startup queueing included, has to reproduce those exact strings. Queue entries should carry the time, the operation and its real arguments instead, and the display text should be derived from them.

This main function queues one bulk-delete (PK) job for the folder. Today it formats clock.now() as "yyyy/MM/dd HH:mm:ss", looks up operationName(OperationCode::PK), supplies waitingState() and the info text "削除日付：0", then adds a five-string list that ends in two blank padding values. That duplicates what Queuer::makeEntry used to build. If the Japanese labels, the date format or the slot order drift, this caller silently enqueues something that no longer matches. The queue entry is turning into a timestamp, a code and typed arguments, and Queuer already builds entries that way, so this caller has to follow.

The entry I build takes clock.now() unformatted, OperationCode::PK, and BulkArguments with folder plus '/', "0" for trans and "0" for days. The padding blanks go away. Something still has to produce the waiting state and the "削除日付" info line, probably the queue model or the entry type, and that is worth a look. The existing wait on resultLog rowsInserted stays as it is. A test should check that this entry still runs and still produces result rows.